When reading a listing dump stops because memory runs out, the file count in the listing's sums includes the file that was being read, but that file is not among the held files. The count and the files should agree.

Today, each "CREATED" line in a file block calls CountFile, which bumps the file count in sums_ straight away. The file entry itself is only added later through AddFile. If a bad_alloc hits partway through a block, the caller records the out-of-memory error and returns the listing as it stands. The count then holds one or more files that were never added. I want a small counter, countedUnheld_, kept in the dump state. CountFile raises it, and AddFile and the start of a FILE block (OpenFile) reset it to zero. A new StopForLackOfMemory on the reader hands that number back to sums_ through UncountFiles, and ReadThrough calls it in the bad_alloc handler.

Resetting at OpenFile matters. Files counted in an earlier block stay counted even if no entry was made for them. Only what is pending in the current block is dropped.

For split reading, CarryOn has to take the piece's countedUnheld_. Pieces start at a FILE line, so the value is theirs alone.

A test should force a bad_alloc after a CREATED line but before its AddFile, and check that the file count equals the number of held entries.

Running out of memory before the first line is a separate case. I cover it by wrapping the open in a handler that reports line 1.